TForm1 drives the download cycle directly and keeps host-wait bookkeeping and queue state spread across the form. That tangles UI code with download logic. The form should read download state through one session object, so the logic can be reused and tested apart from the window.

Today, rowStateText reads the running download through the form's own cycle_ pointer. It asks the form-level hostWaitUntil for a host wait and reads the URL from a queue_ member. buildLimits hands the hours gate straight to cycle_. So the form owns the cycle and the per-host wait bookkeeping. I am moving that ownership into a session object the form holds as session_. rowStateText then takes a const reference from session_->cycle(), asks session_->hostWaitUntil, and gets the URL through a queue() accessor. I also route setHoursGate through the session. I keep a local cycle reference so it is fetched once per call rather than repeated.

The row-1 logic stays as it is. Row 1 shows the running state only while downloading, and received is still clamped at zero. Other files still need a look wherever cycle_, queue_ or hostWaitUntil are used directly. Form helpers that the session now covers, such as setGaugeValue and clearTransferred, probably go. A test should check that row 1 reports the running kind and seconds while downloading. It should also check that a host with a pending wait shows HostWait with its until text.